When a host ends the connection, for example with "Too many users", the program exits and gives the terminal back with nothing on it. The user never sees why the session ended. When the host closes the last session, its final screen should stay visible below the command that started the program, followed by a "Connection closed by <host>." line. A session the user closes should leave nothing behind.

Today `readDevice` treats a negative read as the end of the session. It sets `closePending`, and `run` then calls `closeSession` on the next pass, which deletes the screen. Nothing records whether the host or the user caused the close, and the screen's contents are lost. So I need a flag that only the failed-read path sets. Just before `closeSession`, I copy the current screen's characters out of `cells`, taking the low byte of each cell. I trim each row of trailing spaces and NULs, and drop the rows after the last one with text. I keep the result in an optional.

Each close first clears the optional. It also resets the flag with `std::exchange`, so whatever survives is the last session's screen, and only if its host ended it. The user-closed path leaves the optional empty. Start-up then adds the closing line and hands the lines to the console layer, which writes them after the terminal is restored. The console also has to draw code page 437 glyphs the way the renderer does.

Tests should pin down two things. In the existing loop test, a user close leaves nothing. When several sessions are lost in turn, only the last one's screen remains, including the banner row, the blank row and the host's text, with no trailing empty rows.